Strings produced by the decoder own a buffer of exactly their length plus one byte. Clearing them still goes through the generic free path, which has to ask the heap for the block's size. Decoded strings should be released by their known size so that clearing many of them is cheaper.

Both decoding paths, StringThroughGet and String, allocate a block, write the text and a terminating null at text[len], and then mark the string with OpcUa_String_FlagOwner only. OpcUa_String_Clear sees the owner flag and calls OpcUa_Memory_Free, which has to ask the heap for the block's size even though the decoder already knows it is len + 1. I am adding a separate flag beside the owner bit, and Clear will call OpcUa_Memory_FreeSized with uLength + 1 when that flag is set. Deriving the size from uLength, rather than storing it, only works if the flag is never set while uLength disagrees with the allocation. That is why the header comment says that anything which changes the text or its length sets the flags anew.

Other code that touches owned strings still needs a look. Likely places are the copy, concatenate and attach helpers, and anything that truncates uLength in place. Each of them must either reset the flags or keep them correct. Strings owned through other allocations keep only the owner bit and still go through the plain free. A test should decode strings through both paths, including an empty one, and clear them. It should check that the sized free receives length plus one, and that a modified string falls back to the plain free.